The helpers that read the economic-financial row and turn its values into report text live in a private part of the economic report's source file. That includes the row reader, the amount and percentage formatting, the zero and positive checks, and the surplus/deficit wording. Other report code, and tests of those rules, need the same behaviour but cannot reach it, and copying it would let the rules drift apart. I want these helpers available to other code, with the economic report printing exactly what it prints today.

Right now the part-2 helpers sit in the anonymous namespace of the economic report source. `Linha` wraps a `ReportQuery`. Its `v` reads a column, `valor` passes it through `AlinhaValor`, and `taxa` keeps the last six characters of the aligned text. `soma` adds columns and becomes Null as soon as one of them is Null. `diferenca` subtracts two columns, and `fonte` hands the rows to `RowSource` for the indicators. Next to it are the three `valorDe` overloads (for `NullableMoney`, `Money` and `economic::RclPercent`), plus `valorOuZero`, `maiorQueZero`, `igualAZero`, `naoInformado`, `palavraResultado`, and `abreLinha`, which opens the `AspectoEconFinanceiro` query for the current municipality and year. Because they have internal linkage, nothing outside this file can use them.

That is the whole problem. These are the rules for how a stored amount, a percentage or a result flag becomes text, and other code needs the same rules. If I copy them into another file, the two copies will slowly stop matching. Small details like the six-character cut in `taxa` or the trailing spaces in "Déficit  " are exactly the kind of thing that gets lost.

I'll move them as they are into their own header under the printing directory, inside a named namespace. Then I include that header from the report source and add a using-directive for the namespace, so the existing call sites in part 2 keep compiling without edits. Another option would be to put them on `ReportQuery` or `ReportWriter`. I don't want that, because they are specific to this one table and would clutter general classes. Leaving them private and exposing only the finished lines doesn't help callers that need the single values. Since the header will be included from more than one translation unit, the free functions must be `inline` (or declared there and defined in a matching source) to avoid duplicate definitions. I will keep `gravaAbertura` and `gravaFecho` private, because they write report chrome and are not row rules.

The semantics to keep are subtle, and each one is easy to break during the move. `valorOuZero` turns a Null amount into zero. `maiorQueZero` and `igualAZero` are false for Null. `naoInformado` is true only for a non-Null flag equal to a single blank, so a Null flag counts as informed. `palavraResultado` gives "Superávit" for "1" or "S", or an empty string when both amounts are zero. Any other flag, including Null, gives "Déficit" padded with two spaces, whatever the sign of the amount. `soma` starts from a zero `Money` but propagates Null. `taxa` drops the head of any percentage of 1,000 or more. The `RclPercent` overload of `valorDe` passes the formatted zero text when there is no value.

The header has to pull in what the helpers use: `ReportQuery`, `NullableMoney`, `NullableNumber`, `moneyOf`, `numberOf`, `AlinhaValor`, `platform::Money`, and `economic::RowSource` and `RclPercent`. It must not rely on the using-declarations that happen to sit in the report source. I still need to check which headers declare those names. I also need to check that nothing else in the report source already declares something with the same name as these helpers, since the using-directive could make a call ambiguous.

A test should fix the behaviour above directly against the shared helpers. It should check `soma` with one Null column and with no Null columns, and `taxa` on a value whose aligned text is wider than six characters. It should check `palavraResultado` for "S", "1", another letter and Null, each with and without both amounts zero. It should check `naoInformado` for a blank, an empty string and Null, and `valorOuZero` for Null. It's also worth printing the economic report for a known municipality and year, before and after the move, to confirm the output is byte-for-byte the same.